The in-memory serial line used in tests has no way to watch both directions of traffic together. A test can collect what the port writes, or take it through a write listener, and it can push bytes toward the port. What it cannot do is see the full exchange as one stream, in the order bytes actually cross the line. That makes it hard to check request/response ordering or to log a whole conversation. I want an optional observer that sees every byte going either way, tagged with its direction, in crossing order. It must not change what the port or the listener receive.

Today `MemoryStream::Write` takes the state lock and applies any write limit to get `accepted`. It then copies the listener out. If no listener is set, the accepted bytes go into `written`. After the lock is released, the listener is called with those accepted bytes. `MemoryLine::Send` only appends to `toPort` under the lock. Neither path has a hook that sees both directions. A test that wires up a listener and also calls `Send` would have to piece the order together by hand.

I'll keep a second callback in `State` beside the listener, set under the mutex the same way `SetWriteListener` is. I'm not overloading the listener, because it already takes over from `written` collection, and its users rely on that. The new callback is purely an observer. In `Write` I copy it out under the lock with the listener and call it afterwards, outside the lock, with only the accepted span. That way a capped write reports what actually crossed the line, and a zero-byte acceptance reports nothing. I call it before the listener. The listener may react by calling `Send`, and the outgoing bytes should appear before the reply. In `Send`, the same ordering argument means the observer must see the bytes before they land in `toPort`. Once they are queued, the port could read them and answer first. So I copy the callback, release the lock, call it, then take the lock again to enqueue. Calling outside the lock also lets the observer touch the line without deadlocking. Empty sends are skipped.

The header needs the direction enum and the setter, with a comment saying the call happens outside the lock. Tests should check three things: crossing order for an exchange where a listener answers through `Send`, that a capped write shows only the accepted length, and that `written` and listener behaviour do not change when an observer is set.